The CLI is gaining ways to work with set-up positions and a fixed-depth bench. `solve` should accept a position in the one-line format, such as `"O--OX...- X"`. `show` and `convert` should handle `.obf` position files. `bench --engine master` should take `--depth N` to report the engine's own node signature at a fixed depth. The command help still describes only games from the usual start and the three older file forms. Users need the help to explain the position format, say what each command now accepts, and warn that a game from a set-up position can only be written as GGF or `.obf`.

Today the help entries in `CommandTable` are narrow. `bench` lists only `--level` and, for the master engine, levels 1, 5 and 9. `solve` takes FILE|TRANSCRIPT and names saved games, transcripts and GGF. `show` lists `.kpx`, `.txt` and `.ggf`. `convert` names the same three forms. The solve code now decides what its argument names in a new order: first a one-line position (a long run of square characters followed by the side to move), then a file, then a transcript. GGF reading now yields a game with a start that need not be the usual one. The help has to catch up, or users will not know these inputs exist.

For `solve`, the usage line becomes FILE|POSITION|TRANSCRIPT. The text explains the one-line format where users will look for it: squares a1, b1, … by name, X for Yellow, O for Green, - for empty, then the side to move. It also adds position files to the list of files. For `show`, I add `.obf`, and say that for such a file it prints the first position, and that a game's start is shown when it is set up. For `convert`, I add `.obf` as "where the game has got to". I also state the key limit: a game from a set-up position converts only to GGF or `.obf`. A saved game or a plain transcript probably assumes the usual start, and the new session test shows Open and Paste refuse such games. For `bench`, `--depth N` sits beside the level choice in the usage. The text notes that one thread repeats the signature exactly, since that is why someone would reach for it.

I am keeping the existing layout rather than restructuring the table. Each entry has a usage line and indented continuation lines wrapped to a similar width, and the long `show` sentence is split across adjacent string literals. It is worth checking that the printed help still lines up. The real behaviour is pinned down by tests elsewhere, such as the GGF round-trip through `FromStart` and the session refusing set-up games. A help-output check could also confirm that each command's text mentions `.obf` or `--depth` where relevant.